When the online-device list is exported to CSV, the save dialog always opens in the folder the client was started in. An account that is not allowed to write there is pointed at a place it cannot save to. The dialog should start in that account's own files folder, the way the client's other file dialogs now do.

Right now COnlinedevDlg::exportOnlineDev builds the suggested path as QDir::currentPath() + "/online_device.csv" and hands it straight to FileDialog::getSaveFileName. If the client runs under an account that does not own its start folder, that suggestion lands somewhere the account probably cannot write. The user then hits a failure or has to browse elsewhere by hand.

The other exports and imports (device table, config zip, topology PDF, upgrade and config files) are moving to clientfiles::dialogStart. So I wrap the same default path in that call rather than writing a check for this dialog alone. That keeps the fallback decision in one place, and the file name online_device.csv and the CSV filter stay as they are. It only needs the core/clientfiles.h include. The clientfiles tests cover choosing the account's folder. For this dialog, it is enough to check that the path it is given is run through dialogStart.